When a filter condition on a text field is handed to the database, stored trailing blanks change the result. The program itself ignores trailing blanks, and it treats a value of only blanks as the empty text. The database does neither, so a row holding "ZZ Top " can fail equality, ordering, BETWEEN, IN or NOT IN against 'ZZ Top'. An empty or all-blank operand is also not treated as an empty text. Filtered results should match the program's own comparison on both databases, and missing values should satisfy none of these conditions.

Today the condition writer tidies a field (pad characters become blanks, trailing blanks are cut) only for calculated texts, or for every field under LIKE. Plain text columns are compared bare, so stored trailing blanks count. On the literal side, an empty text operand returns false, which probably sends it down the null path. A text of only blanks keeps its blanks instead of becoming ''. Both depart from how the program compares texts.

I'll make the default tidy mode apply to any text field (FieldKind 0), not just calculations. I'll strip trailing blanks from every text literal, so an all-blank literal becomes '', and stop rejecting an empty text. I considered leaving columns bare to keep their index, but then the column's stored blanks would still count. Equality can probably keep the index through IndexPrefix, but that still needs a look. For calculations, an empty text operand must now mark the condition unsure, because the translation may give an empty text as NULL. That extends the existing IsNullItem check with a new empty-text check.

Tests in this file should add cases with trailing blanks for equal, not-equal, less-or-equal, greater, between, in and not-in, plus one for an operand of only blanks. In each case, compare against the trimmed note and require the note to be present wherever a missing value must not pass. The generated-report table also gains "b  " and "  " values, and the generated conditions expect rtrim on gt.